Cursors can't keep a compress-then-encrypt sequence atomic. Each manager locks the database's pipeline mutex around every module call, so another cursor can interleave between the two steps. A caller that holds the mutex itself would block on the manager's own lock. Callers need to hold the pipeline lock across several manager calls.

Today DBFileIO owns a plain std::mutex m_pipeline, and it hands that out through pipelineMutex(). DataProcessMgr::pipelineLock() locks it around each call into the module when the manager has an owner, and returns an empty lock when it doesn't. The header comment tells callers not to hold the mutex when they call a manager, because the manager relocks it and a non-recursive std::mutex would deadlock. That rule leaves no way to group operations. Between compressing and encrypting a block, another cursor can drive the same managers.

The least invasive fix makes m_pipeline a std::recursive_mutex. I change pipelineMutex(), pipelineLock()'s return type and its implementation to match. I then rewrite both comments so a caller may hold the lock across several calls while the managers still lock around each module call. FileLock lock() already nests for the same kind of reason. An alternative would be unlocked internal variants of each manager call, but that doubles the API. Any other code that names std::mutex for pipelineMutex() probably needs updating too. A test should hold pipelineMutex() on one thread and run compress then encrypt with no deadlock. It should also check that a second thread's manager call waits until the first thread releases the lock.